Callers that need a Jacobian entry split into its own part and the derivative partner's part have to evaluate the entries twice, once with c = 0 and once with c = 1, and subtract. That doubles the work and the subtraction can lose precision. I want a public way to get, in one pass, the entries as flag 1 with c = 0 would give them, plus the partner's term alone (zero where a column has no partner). Separately, a sensitivity column evaluated against a counted row that does not hold the parameter should give zero, without evaluating the row.

Today `EvaluateJacobianEntries` walks the (row, column) pairs. It accumulates the column's own derivative into `sum` and, when the column has a derivative partner `y`, adds `c * t`, where `t` comes from `RowDerivative` on the partner. It then stores `sum / scale`. The partner's contribution is folded in before the caller ever sees it. The only way to recover it is a second call and a difference, and the class comment I plan to write describes exactly that equivalence.

I will move the loop into a private `JacobianEntries` that takes an optional `partner` array. `EvaluateJacobianEntries` passes nullptr, so its results stay as they are. The new public entry point passes the array, forces flag 0x1 and sets c to 0.0. When `partner` is set, each entry's slot is zeroed first. If a partner exists, `t / scale` goes into that slot instead of into `sum`, divided by the same scale as `values` so the two parts add up consistently. I prefer this to a second wrapper that calls the old function twice: it is one pass, there is no cancellation, and entries without a partner come out as an exact 0.0 rather than a subtraction residue. On an early negative status the loop stops, so slots after the failing one stay unwritten, just as `values` does.

In `EvaluateJacobianColumn`, the counted-row/sensitivity-column branch currently calls `Evaluate` and then `EvaluateDerivativeValue(FirstElement(row, x), m)` even when the row has no element for `x`. That passes a null element and evaluates a row that has nothing to contribute. I will guard on `FirstElement` and skip both calls when it is null. Whether `out[i]` is already cleared before this loop still needs a look. The test expects zero there after starting from 7.0, so if it is not cleared, the skip alone is not enough.

Tests should pin down several things. The parts call must match the c = 0 entries bit for bit. The partner value must be 2.0 where it exists and exactly 0 for the same column in another row and for a column without a partner. For the sensitivity column, the row holding the parameter should still give -0.25, the other row 0, and the block snapshot must be unchanged afterwards.